Database backups can be damaged copies without anyone knowing, because nothing verifies the copy after it is written. Backups should be checked before they take their final name, so no damaged file is left behind. Code that writes bound rows also depends on the raw SQLite handle instead of on the connection itself.

Today the connection class hands out its raw sqlite3 pointer through handle(). The edit-row code uses it to prepare, bind and step statements on its own. It turns failures into AppError itself, bypassing the connection's read-only authorizer handling and its own error raising. Backup probably reaches into the handle the same way. I want the connection to own these jobs. executeBound prepares the statement, refuses with readOnlyViolation when the authorizer denies it on a read-only connection, binds null, integer, real or text values in order, and raises when the step does not finish. lastInsertRowId comes with it. Then handle() can go, and every caller must move to these methods.

backupTo opens the target with create, runs the online backup in one step, and checks the result of the finish call. It then runs PRAGMA integrity_check on the copy and accepts only a single "ok" row. It returns false instead of throwing, and the caller deletes the leftover file. The header needs QVariantList. Tests should cover binding each type, the read-only refusal, and a backup that passes the check.